Each wire type is declared once as a field list, and the XML parse and output come from that declaration. Nothing lets us read that list back as data. Generated references, such as a per-type field reference, have to be written by hand and then drift from what the XML actually carries. Each wire type should expose its fields from the same declaration: token, whether the field is always present, optional or repeated, its value type, and the fields of any nested type. A reference built from this cannot disagree with the wire form.

Each wire type is a handle class generated by VL_WIRE_DECLARE from an X-macro, VL_WIRE_FIELDS_##X, which takes three callbacks for plain (F), optional (O) and array (A) fields. The parsing and draining code already expands this list with different callbacks, such as VL_WIRE_DRAIN_CHILD_O and VL_WIRE_DRAIN_CHILD_A. Nothing expands it into data, so the field list exists only as code paths.

I'll add one more set of callbacks, VL_WIRE_DESCRIBE_F/O/A. Each emits a call to describeField<T> with the stringized name and a Presence value, which is Always, Optional or Repeated. The list expands inside a braced initializer in a static describeFields() on the handle class. Reusing the same X-macro is the point: a second, hand-kept table would drift just like the docs do. Each callback ends with a comma, so the initializer relies on C++ accepting a trailing comma in a braced list. describeField<T> and FieldDescription live in a new field_description.hxx, which I include here. That header has to map T to a value-type name such as "string", or to the nested type's typeName(). It also has to decide whether a field is an attribute, and give nested types a pointer to their own describeFields rather than recursing eagerly.

The test should use ModelObject. It should pin the tokens in declaration order, the presence of each field, the value types, and attribute versus element. It should also check that the repeated Propertie field links to Property's own four-field description, ending in Value of type PropertyValue.